The front-end test fixture has a helper named `Setup()` that returns the game-setup view. That name differs from the test framework's `SetUp()` hook only by one letter's case. Readers may take it for a misspelled fixture hook, and compilers may warn that it hides a base-class member. It is easy to mistype one for the other. The helper should get a name that says plainly it fetches the setup screen. Every test and fixture helper that uses it should move to the new name, and test behaviour should stay exactly the same.

The fixture has a protected member `CGameSetup* Setup() const`. It dynamic_casts `m_pFrontEnd->GetView(CFrontEndView::VIEW_GAME_SETUP)` to `CGameSetup*`. The fixture helpers `PickBookmark` and `PickShield` call it, and so do many `TEST_F(front_end_on_sample_world, ...)` bodies across at least two test files. Each one stores the result in a local `pSetup`. Some of them guard it with `ASSERT_NE(pSetup, nullptr)` and some do not.

The problem is the name, not the behaviour. In a gtest fixture, `SetUp()` is the per-test hook. A member spelled `Setup()` looks like a typo of it, and the framework probably has its own guard against exactly that misspelling, so the name may also trip hidden-member warnings. Anyone reading `Setup()` inside a `TEST_F` body has to stop and check whether it is a hook call or a getter. The fix I want is a name that plainly means "the game-setup screen": `SetupScreen()`. It matches the `VIEW_GAME_SETUP` view it returns, and it sits easily next to fixture helpers like `Window`, `Button` and `Click`.

I could keep the old name and add a comment, or wrap it in a differently named forwarder. Both leave the confusing name in place, and with it any warning. A plain rename of the fixture member, plus updates at every call site, is the smallest change that removes the ambiguity. I am not changing the return type, its constness, or the dynamic_cast to `CGameSetup*`. The local variable name `pSetup` also stays, because it already reads clearly and renaming it would only add churn.

Every caller has to move in the same step, or the build fails. In the fixture file that means `PickBookmark` and `PickShield`. In this test file it covers the date-widget test, the bookmark-ownership test, the bookmark-shields test, the panel-description test, the joined-player test and the tooltip test. In the other test file it covers the single-player listing test and the test where the front end runs without its windows. I still need to search the whole project for any other `Setup()` call on this fixture, including in tests not listed here, so that none is missed. I also need to make sure nothing depended on the old name hiding a base-class member.

No new test is needed, because this is a pure rename. What pins it down is that every existing front-end test still compiles and passes unchanged. The same assertions on bookmark rows, shortcut shields, dates, tooltips and joined-player restrictions must hold. The existing null checks must still catch a missing or wrongly typed setup view in exactly the same way.